The updater fetches its version information and its download archive over plain HTTP, while the product, manual and web download pages already use HTTPS. Both the update information and the archive decide what the application runs next, so both should be fetched only over HTTPS.

In FillAddresses every service URL is built with ServiceAddress, a path plus a boolean. DownloadWebURL, ManualURL and ProductURL pass true, which I read as the HTTPS form. InstallNoticeURL, VersionURL and DownloadURL pass false. The version response and the archive are what the updater acts on, so those two are the ones that matter. The fix is to pass true for both, matching the other HTTPS entries, and to leave a short comment saying why. I am leaving InstallNoticeURL on false because it only reports an install and does not decide what runs.

The update path probably needs a look. The networking code that consumes VersionURL and DownloadURL has to handle TLS, and the build has to include SSL support. Any hardcoded or cached plain-HTTP fallback for those two paths should also go. The service must answer on HTTPS for both paths. A test should check that VersionURL and DownloadURL come out with the https scheme and that InstallNoticeURL keeps its current form.